The inconsistency list that appears in place of the error form after the online accounting of a document fails can be looked at on screen, but it cannot be printed. Users need a printed report of the inconsistencies to hand to accounting or keep with the document. The report should have one line per inconsistency and a header naming the accounting company and period.

Today the form is only a grid, cxGrid1, over Q_Inconsistencia, and its one operation is Reabre, which closes the list and opens it again. The report layer can now do what this report needs. Prepare lays out page headers and footers and repeats a detail band for every record of its pipeline. A stretching TMemo grows its band to fit long text, which suits inconsistency messages of unknown length. The new BeforePrint hook runs once before layout on every print, preview and PDF.

I'll add a print button and a TReport to the form. I'll build the report in a free function, MontaRelatorioInconsistencias, and not inline in the constructor, so a test can build it and get back the header labels for company and period. Those labels should be filled in RelatorioBeforePrint from two strings, sEmpresaContabil and sPeriodoContabil. I fill them at print time because the caller probably sets them after the form is created. FormCreate is where the report gets wired up. A test should install a TPrintRoute to catch the pages, then check two things: there is one detail line per query row, and the header text matches the strings at the moment of printing.